The search worker's state and the window events are passed around as bare integers. Code compares the worker state against 0 and 1, or against loose constants, and compares frame events against 0 or against media::event* constants. In one place "running" is written as a literal 1. Nothing checks that an event is compared with an event, or a state with a state. This is easy to get wrong, and readers have to guess what the magic numbers mean. The worker states and window events should be named, type-checked values everywhere they are stored, compared or reset, including in the tests. Behaviour must stay exactly as it is.

Right now the search code keeps its worker progress in an atomic integer, searchWorkerState, and compares it against searchRunning and searchFinished. It also stores a plain 0 to mean idle, in both resetSearch and renderHitList, and startSearch stores 0 when the worker thread fails to start. Other code reads the same atomic with the literal 1, for example loadExtractedText when it checks whether a search is running, and the tests wait for it to equal 0. Window events work the same way. frameEvent and heldEvent hold whatever pollWindowEvent returns, 0 means "no event", and the handlers compare against media::eventLeftUp and similar constants. Nothing stops an event value from landing in the worker state or the reverse, and a reader has to know that 1 means running.

My plan is to make the worker state a scoped enum, SearchWorker, with idle, running and finished. I'll make the window event a scoped media::WindowEvent with none, leftUp, leftDown, leftDoubleClick and the rest. I'm choosing scoped enums over named int constants because the compiler then rejects a mixed comparison and any leftover literal, so every remaining 0 or 1 shows up at build time. The value "0 means idle" moves to SearchWorker::idle, and "0 means no event" becomes WindowEvent::none. The atomic then holds the enum type, so its load and store calls keep their shape. The mapping has to stay one-to-one, so the "is a search running" test in startSearch and loadExtractedText keeps meaning exactly what it did. The same holds for finished in renderHitList and for the failed-start fallback to idle.

Other code has to follow. takeFrameEvent, handleDoubleClick, the panel, thumbnail and password handlers, and pickSearchHit all switch to the new names. The about screen's aboutFrame now returns the event type and its loop compares against leftUp. While I'm in there, its bare frame rates become named constants; framesPerSecond for the normal rate is probably already defined elsewhere, which I need to confirm. I should probably also grep for any remaining integer uses of pollWindowEvent, and for anything that logs or switches on these values. The hover-deferral logic in takeFrameEvent must keep its shape: an event is held back once at most, and then released.

Since this is a pure retyping, the existing tests should pass unchanged apart from the spelling. The soak test counts searches that overlap the page-file worker, the real-document search waits for idle, and the redraw test expects six hits after the worker goes idle. All three have to compile against SearchWorker::idle and keep their results. A build that still compares against 0 anywhere should fail, and that failure is the point of the change.